Two tests in the CallerRead fixture lay out frames around each WRITE_DIGITAL reply with the same block of code. Each picks the before/after counts from kLayouts for the round, numbers the frames on from a running counter, queues them around the reply, and then works out the last id that comes before the reply. Because that block is copied, a change to how frames are laid out or numbered has to be made twice and kept in step. I want one shared piece of setup that both tests use. Their checks should stay exactly as strict as they are now.

Both FramesAroundRepliesReachTheCallbackInOrderOnTheReceiveThread and QueuedFramesBeforeAReplyAreThereWhenItReturnsAndKeepTheirOrde run 60 rounds. Each round reads a pair from kLayouts[round % 5], fills a `before` and an `after` vector from `next`, and calls ReplyAmid. Afterwards each test needs only one fact from the vectors: the id of the last frame sent ahead of the reply, or 0 when none was. The first test uses it as the lower bound for SeenCount(). The second uses it as the target its take() loop drains to.

I'm moving the setup into a member of the fixture, ReplyRound(round, &next). It advances the shared counter through a pointer and returns that last-before id. I make it a member rather than a free function because it calls ReplyAmid, which belongs to the fixture. Passing `next` by pointer keeps numbering running on across rounds exactly as it does now. The vectors themselves never need to reach the tests, so returning just the id keeps each call site to one line. It also removes the ternary from both checks.

The one case that needs care is a round where nBefore is 0. The first test currently compares against 0, and the helper returns 0, so nothing changes there. The second test currently loops while `taken < taken`, which is false right away. It will loop while `taken < 0` instead. That is also false provided `taken` is unsigned or non-negative, which it probably is, since it counts frames taken from 0 upward. I should confirm its type when I edit it. The final total check, based on `next - 1`, stays correct because the helper still bumps `next` once per frame, before and after.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests still pass, are no looser than before, and get the same frame ids in every round. I also add a short comment on the declaration explaining what the return value means, including that 0 means no frame came before the reply.